When the tool runs as root for a user (for example under sudo without -H, so HOME is still the user's), the registry store and any folders it creates end up owned by root in the user's home. Afterwards the user cannot open their own store, and the failure looks like a missing store or a general error rather than a refused one. Registry error texts also appear only in English, while the rest of the interface follows the chosen language. Files made for a user should stay usable by that user, a denied store should be reported as "access denied", and error texts should follow the interface language.

Today the store opener creates the missing parent with std::filesystem::create_directories. It then creates the file with a plain ::open using O_CREAT | O_EXCL and mode 0600. Both run with the process's own identity. When root runs with a user's HOME, the new folder and file in that user's tree belong to root, and 0600 keeps the user out entirely. The error comes from sqlite3_open_v2 and is whatever that maps to, so a user who later meets a root-owned store gets no clear "denied" answer.

The shared file utilities now have makeDirectory and createNewFile. Under euid 0 they hand each newly made level or file to the owner and group of the folder it was made in, unless that folder is root's. Everywhere else they behave like a plain mkdir or open. I mean to use those two here instead of adding a second chown path in this file, because the update settings code and the profile writer are moving to the same helpers. The std::filesystem::permissions call that narrows the new parent to owner_all stays as it is. The 0600 mode also stays, so a store root creates is readable by the folder's owner only. SQLite gives its journal files the permissions and owner of the main file, so giving the main file to the right owner is enough for the journals too. I should adjust the comment to say so.

After the create attempt, I check the path with faccessat using R_OK | W_OK and AT_EACCESS. That tests the effective IDs, which is what SQLite will open with. If the check fails with EACCES or EPERM, I return ERROR_ACCESS_DENIED before touching SQLite. This covers a store owned by another user and a folder the user may not search, since a path component that cannot be searched also yields EACCES. A missing file gives ENOENT and falls through to the normal open, so "not found" stays distinct. A read-only filesystem gives EROFS, not EACCES or EPERM, so it also falls through, and SQLite decides. For root the check normally passes. The return value of makeDirectory is ignored on purpose: any real failure shows up at the access check or at open.

For regErrorText, each code now picks a source text and passes it through zrnTranslateString at the end, so the text comes in the interface language, the way Windows gives its messages in the user's language. The source strings are written in Russian, which is probably the project's translation source language. The unknown-code fallback goes through translation as a format string and has the number filled in with TCString::format. I also add ERROR_INVALID_OWNER, probably because the ownership handling now surfaces it somewhere and it needs a text. The file needs FileUtils.h and Translation.h included.

Other parts change alongside this. The update settings code records the owner of the file it writes and uses the same helpers. The profile writer takes a list of secret keys. Anything that compared regErrorText output against the old English wording will need a look, since the output now depends on the translation tables.

Tests should cover several cases. As a normal user, a store file set to mode 0000 or owned by someone else must return ERROR_ACCESS_DENIED, not a SQLite-derived code. A store that is simply absent must still be created and opened. Where tests can run as root, a store created under a user-owned folder must belong to that user, including any intermediate folders it creates. For the texts, a known code must return the translated string, and an unknown code must include its number.